The print entries (Drucken, and PDF-Druck when a PDF printer exists) do not always match the results. Switching back from the flow mode with an invalid flow leaves them on. Choosing a unit while a typed value is not yet calculated turns printing on and shows "Berechnung aktualisiert". Without a sheet they are on too. They should be enabled exactly when the active sheet's results are current, so nobody prints a report that is out of date.

Today several places switch the print entries on their own. mnuNeu_Click enables mnuDrucken, and mnuPDFDruck when a PDF printer is present, before any sheet exists. mnuFlow_Click checks the status line text and then sets the entries itself. markCurrent also sets the status and enables printing. The unit and pressure menus save and restore these bits of state, and a typed but uncalculated value comes out of that as "current". The cure is to tie the entries to one results-current flag that mainwin holds. markOutOfDate clears the flag. A restore puts back the previous state, not a guess made from the status text. mnuNeu and mnuFlow stop touching the print entries.

In this test file, the fake sheet's load stands in for a real sheet's load, which ends with a successful recalculation. So it must set the status text and mark the results current, or other tests that expect printing after a load would break. I also add a check that mode selection without a sheet leaves mnuDrucken disabled. The menu tests cover two paths: back from the flow mode with an invalid flow, and a unit chosen after typing. Both must end with both entries off.